Requests to the ECU (configuration read and write, from the Configuration page's Receive and Transmit buttons and after a difference-report reload) are stored by writing straight into the link's pending-request field. A request can be silently overwritten or cleared before it is sent. Every request should reliably reach the link.

Right now this file assigns link.Pending_Request directly in three places: the difference-report reload and the Receive and Transmit commands. Each is guarded by ECU_Connected. The same raw write is repeated across the wizard, the calibration actions, injection detection and the tests, so the link has no control over how a request arrives. The injection-detection comment even relies on a save step clearing any request posted earlier, which shows a posted request can simply disappear.

I want the link to own the slot. It will offer a single Post_Request call for writing and a Pending_Request() accessor for reading. I could patch each caller with its own guard instead, but that spreads the rule across many files. The ECU_Connected checks stay with the callers. Every writer has to move to the new call, and every reader, including the soak trace and the tests, moves to the accessor. The tests should check two things. A posted request must read back as pending. And when the connection drops while a change is waiting, Pending_Request() must still end at 0.